When the converter runs, its summary says how many songs were written, which records were skipped and which names got numbers. It never says which code page the legacy text was read in, or why that page was picked. A user with wrongly decoded accents cannot tell whether the system's page, their own --code-page choice, or a fallback was used. The summary should open with one line naming the page, such as "Windows-1252 (Western European)", and where it came from. The program tests should expect that line on every run.

Today the converter's standard output starts straight with the count, "12 songs written.", then the skipped records, the numbered names and the songs written in UTF-8. The tests compare r.out exactly, or check a prefix with rfind at position 0. Once the program prints a first line about the code page, every one of those expectations must gain it. The work in this file is mostly about getting that line right for each way a page gets chosen.

I see three sources of the page. If the user passes --code-page 1252, the line should say "chosen with --code-page". If nothing is given and the songs declare no page, the program falls back to the system's page. On Windows that is the ANSI page; under Wine it comes out Western, so the line reads "the system's page". The tests otherwise run in the C locale, which names no page at all. There the program falls back to Windows-1252 and has to say so honestly: the system has no page of its own and the library's songs declare none. So the expected text depends on the platform, and I switch on _WIN32.

I could probe the locale inside the test and build the expected string from it. That would repeat the program's own logic and hide mistakes in it. A fixed constant per platform, kReadInWestern, with a short comment on why the two differ, keeps the tests as plain statements of output. It does assume the test runner sets the C locale on non-Windows systems. I should check that the helper which launches the program really does this, because a UTF-8 locale in CI would make the line differ.

The sample library test, the records-without-lyrics test and the EasyWorship 6 test pass no --code-page, so they get kReadInWestern in front of their existing text. The device-names test and the song-numbers test both pass --code-page 1252, so they spell out the "chosen with --code-page" line literally. That one does not vary by platform, so a constant would add nothing. In the device-names test I keep the rfind-at-zero prefix check and just make the prefix cover both lines. That also pins down that the page line really comes first, before the count.

Some edge cases are worth keeping in mind. The EasyWorship 6 run writes some songs in UTF-8 because Windows-1252 cannot hold their letters. The page line still names Western there, since it reports how the library was read, not how the files were written. Songs that declare a page of their own would produce a third wording. None of these tests covers that, and it probably deserves its own test later. The error stream should stay empty, and the existing EXPECT_EQ(r.err, "") checks keep guarding that.

The program side still has to produce exactly these strings, including the parenthesised page name and the two kinds of punctuation. One form is a comma before "the system's page" or "chosen with"; the other is a colon before the fallback reason. The text must match byte for byte. Once it does, these tests pin down three things: the first line of the summary, its wording for each source of the page, and the fact that nothing else in the summary changed.